Some record layouts declare an array field one element at a time, each declaration pointing at the same array under the same name. The JSON dump and the edit path for data kinds (items, monsters, store, confinement) have no way to handle this form. Such an array should appear in the dump once, as a whole. On apply, an edit to it should update every element correctly.

Today the JSON writer and reader handle two array forms: `array` as a whole, and `arrayRuns`, which just forwards to `array`. Neither has an operation for a single element. So a layout that declares an array one element per call has nothing to bind to. Each declaration passes the field name, the std::array, and its own index. On the dump side, I want the whole array shown once. The first element's call writes `arrayJson(a)` under the name, and later calls see `out_.contains(name)` and skip. Hidden fields (`FieldHidden`) stay out of the dump, the same as the other field forms.

The reader side needs more care. Each element's call should write only `a[i]`. Each call should also take the array entry itself, as `text` does, through `take(name, flags)`. I'm not sure `take` can hand out the same key more than once. It may mark the key as consumed or complain on repeat. I should check that before trusting that every element after the first gets a value.

I walk the JSON array with `forEachElement` bounded by N, convert only the item where k equals i, and tag conversion errors with the element number counted from one. I don't apply the whole array in one call because the element declarations come between other fields.

A test should round-trip such a layout and check three things: the dump has one key, an edit to element two changes only element two, and a bad value names the right element.